The test meant to show that equality lookups on a code column use that column's index checks no such thing. Today it runs a query, confirms that the database file exists and counts a row in the index catalogue. It passes even when the translated SQL compares under the wrong collation and SQLite falls back to a full scan. We want the test to ask SQLite for the query plan of the SQL the engine actually produces. It should also confirm that a literal and an expression of another text type get the column's collation too. Otherwise case-insensitive code lookups could silently turn into table scans.

The current EqualityLookupsOnCodesUseTheirIndex runs `select count(*) from Item where Code = ?` and checks that a rowset comes back. It also checks that Shop.sqlite exists and that sysindexes has a row named IxItemCode. None of that touches the plan. The index can exist while the emitted comparison carries a collation that doesn't match the NOCASE index, and then SQLite won't seek it. The `probe` session it creates isn't even used. To test what the comment claims, I need the SQLite text the engine emits for the statement, and I need it without executing it.

The session offers no way to get that text now, so I'm adding a translation entry point on Session that forwards to the Interpreter. It sets the parameter signature from the bound values, parses the batch, and installs a top-level frame pointing at the params. For select, insert, update and delete it goes through the same compiled() path that execution uses, so the text matches what would run. Other statement kinds are skipped. The frame's params pointer is cleared afterwards so it doesn't dangle. Reusing compiled() rather than building a separate emitter keeps the diagnostics honest, although it does fill the compile cache as a side effect.

In the test I open the database file directly with sqlite3_open and prepare "EXPLAIN QUERY PLAN" plus the translated text. Then I concatenate column 3, the detail column, over all rows and expect "USING INDEX", with the detail in the failure message. The bound value is text "a1" against `select Name from Item where Code = ?`. For the second case I check that an N'A1' literal and Upper('b') still get "COLLATE NOCASE" in the translation. The raw plan check there would be redundant, and the OR could change the plan shape anyway. The test needs sqlite3.h, so the test target probably has to link SQLite directly; that still needs a look.